The multimedia test file has one test that renders the whole about-screen music to a WAV file and checks its length and loudness. To do this it drives the synthesizer library directly and never touches our multimedia class. It only runs when a General MIDI sound font is installed, and each run renders a full piece of at least thirty seconds of audio. Please remove this test. The multimedia tests should cover our own behaviour through the scripted seams, stay fast, and give the same result on every machine.

Today TheAboutMusicSoundsForItsWholeLength asks FluidSynthMci::DefaultSoundFont for a font and skips if it is empty. It finds opabout.opm and builds its own fluid settings, synth, player and file renderer, writing into a TempDir. It renders block by block while the player reports FLUID_PLAYER_PLAYING. It then reads the WAV back and assumes a 44-byte header and 16-bit stereo at 44100 Hz. From that it requires a duration strictly between 30 and 60 seconds and an RMS above 0.005. Apart from the font lookup and the data file, everything it checks belongs to fluidsynth and the music file. None of it is the clsMultimedia command handling that the rest of the file covers.

That is the reason to drop it rather than repair it. Whether it runs depends on the machine. When it does run, it pays for rendering the whole piece. Its header-offset and sample-format assumptions describe the library's file writer, not our code. I considered cutting the render short or moving it into a separate slow suite. Either way it would still test the synthesizer instead of our seam, so removal is the cleaner choice. The neighbouring test files are trimmed in the same spirit: tests that go past our own interfaces or pin incidental detail are being removed or loosened.

With the test gone, the includes that only it needed can go too: TempDir.h, fluidsynth.h, cmath, fstream and iterator, and QThread goes with them. I need to confirm that none of the remaining tests use QThread, TempDir or the stream headers. ScriptedSeams.h, AppSettings, RandomSource and clsMultimedia stay. The test target may link fluidsynth only for this test, so the build file probably needs a look. I should either drop that dependency or leave it on purpose if something else in the target still calls the library. FindDataFile may also become unused here. It probably lives in shared test support, so I would leave it alone.

No new test replaces this one. The remaining seam-driven tests keep covering the behaviour that belongs to us. One example is WithoutASoundFontEveryCommandIsSilent, which checks that mmPlay leaves Status() empty when there is no font. After the removal, the suite should still build and run without fluidsynth headers in that file, and its results should not depend on whether a sound font is installed.